The Windows type shim is missing several basic Win32 types that the CPU-side Direct3D 9 texture and surface code needs: a rectangle, a GUID, a 64-bit integer union, and a generic handle. Without them, lock-rect and related signatures cannot compile. Add them with their standard Win32 layouts.

Today the shim defines the integer aliases (LRESULT and friends) and narrows HWND and HINSTANCE to std::int32_t. That narrowing lets engine code that keeps them in 32-bit variables hold them without truncating a pointer. It has no RECT, GUID, LARGE_INTEGER or HANDLE, yet the new CPU texture code's LockLevel takes a const RECT*. D3D9 interfaces also probably take GUIDs for private data, LARGE_INTEGER for driver versions, and HANDLE for shared-resource parameters.

Each struct copies the Win32 layout using the existing LONG, DWORD, WORD and BYTE aliases, so code that brace-initializes or reads the fields keeps working. HANDLE could be made 32-bit like HWND, but the layer never hands one out. Callers only pass it as null, so a plain void* is enough, and a comment says so. In the LARGE_INTEGER union, the low and high halves sit in a named member u, next to QuadPart. A test should check that QuadPart is 8 bytes and that RECT holds four LONGs.